The headers under comms and foundation are moving into subfolders: comms/server, comms/modules, foundation/settings and others. This test file still includes the old flat paths, so it no longer compiles. Its includes need to point at the new locations so the suite builds and runs again.

This test pulls in GIOContext.h, GIOServer.h and SerialModule.h straight from comms/, and Config.h straight from foundation/. Those headers now live deeper in the tree. GIOContext and GIOServer go under comms/server, SerialModule under comms/modules, and Config under foundation/settings. The old paths no longer resolve. I could add forwarding headers at the old spots or widen the include search paths. But the sibling tests are all being switched to the new paths directly, and a shim would only leave two ways to spell the same header. So I am rewriting the four includes here.

Sorted alphabetically, comms/modules comes before comms/server, so SerialModule moves to the top of the comms group. The editors, flash, platform and shell includes keep their paths. Whether they also move still needs a look elsewhere. Nothing in the test logic changes. The real check is that this file compiles and its existing cases still pass.